Three netlink receivers (network path monitor, route change notifier, uevent notifier) each define their own per-wake cap under the same generic name, datagramsPerWake. Each cap should be named for what its loop actually takes, so readers can tell them apart and each can be tuned on its own.

In LinuxNetworkPathMonitor, receiveAll loops up to datagramsPerWake times, 256, calling events_->receive(buffer_) and noting whether a message came from the kernel. The route notifier and the uevent notifier each declare an identical constant in their own anonymous namespaces. Each copy is file-local, so nothing conflicts today. But the shared generic name suggests one tuning knob, and searching for it turns up three unrelated loops. I rename this one pathMessagesPerWake, after what the path monitor consumes. The others become routeMessagesPerWake and ueventsPerWake.

I keep the constants per file and do not hoist one into a shared header. The buffers already differ (32 KiB here and for routes, 8 KiB for uevents), so the caps may diverge as well. The value stays 256 and loop behaviour is unchanged, so no new test is needed. Existing tests of the receive loop should pass as they are, and the build confirms that no stale references to the old name remain.